The report preview and report output code, including their tests, does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the preview test there are two kinds of mismatch. The QCOMPARE on the first page row and the QVERIFY on the "无法导出到 " message are each one long line that goes past the limit. The conditional choosing between exportPdf and exportExcel is split across two lines, although it fits on one. The companion files show the same pattern: the Messages::show and statusBar()->showMessage calls in showOutcome, the getSaveFileName calls in choosePdf and chooseExcel, the exportPdf declaration and definition, and two statements in the output test. The lines were probably written by hand, or formatted under different settings, so they drift from the current configuration.

I will run the project's formatter over these files rather than rewrap lines by hand. Only the formatter's own output ends the churn, and I need to know how it measures the Chinese string literals before trying to reproduce that by eye. I will accept whatever breaks it picks, including the odd break right after QVERIFY( and the joined string list in the amounts test. Nothing here may change what the code does: no literals, arguments or logic move, only whitespace and line breaks. The existing tests act as the check, and they need no new cases because none of them should behave differently. Afterwards a format check over the tree should report nothing left in these files. Other files may still need the same treatment, and that needs a look.